The packer treats "-" as "use the default" for NameID ('ZRQ-705') and Manufacturer ('Sarnveld'). That works, but it goes through a one-off helper that builds a fresh string for every argument. Keep the behaviour exactly as it is and handle the substitution directly in Run.

Run checks for exactly four arguments and passes arguments[2] and arguments[3] through NameOrDefault before calling sarnveld::PackFile. That helper has a single caller. It always returns a std::string, so it copies the user's argument, or builds a string from the string_view fallback, even when a reference would do. I could tune the helper, for example by returning a view. But a conditional at the call site says the same thing more plainly and lets the argument go through without a copy.

The catch is the conditional's result type. Both branches need a common type, and I still need to confirm what sarnveld::DefaultNameId and DefaultManufacturer are declared as and what PackFile accepts. If the defaults are string_views, the result is probably a view into arguments. That is fine because arguments outlives the call. Matching stays exact: only a lone "-" maps to the default, and an empty string or "--" passes through unchanged. A test should pin down both of these, "-" giving the default and any other value arriving at PackFile unchanged.